Unlocking is currently just a cached passcode string that anyone can set or clear. A passcode check that finishes after the user locks the vault can quietly unlock it again. Deleting the passcode while the keyring cannot answer reports "nothing to delete" and goes ahead as if that were fine. On the first launch after a reinstall, the decision to keep an old passcode is logged only as "the vault holds folders", whatever the real reason was. I want explicit unlock and lock, with late answers ignored after a lock. I want deletion to fail when the store cannot answer, and the log to say why a passcode was kept.

Right now "unlocked" means m_loadedKey, an optional QString behind m_keyMutex. setLoadedKey swaps it, wipes the old value and emits loadedKeyChanged. lookUp answers from that cache before reading the store, and load() is lookUp's passcode. The window's checkPasscode runs passcodeState on the storage pool and reacts later, so whatever sets the key after a check can land after the user has locked. Nothing compares the two moments, so a slow check can reopen the vault the user just closed. MainScreenState::isUnlocked also does its own trimmed-empty test on the raw key. That is a second definition of "unlocked" that can drift from this class.

I'm replacing the cached string with a session object, using the VaultSession type from its own header. It has open, holdsKey, key, isOpen and end. The helper keeps one session under m_sessionMutex, and session() only hands it out while it is open. loadedKey and isUnlocked derive from it. For the race, I add an atomic lock generation. lock() increments it and ends the session. unlock(passcode, generation) refuses and logs when the generation it was given is no longer current. Whoever starts a check reads lockGeneration() first, so a lock that happens in between wins. I considered having lock() cancel pending futures instead. A counter compared under the same mutex that guards the session is simpler, and it doesn't care which thread started the check. If the open session already holds the same key, unlock returns it. A different key ends it before a new one opens. endSession exchanges the pointer under the lock, then calls end() and emits outside it, so the signal never fires with the mutex held.

With the cache gone, lookUp becomes the old storedKey, and load() goes away. That exposes a real bug in deleteKey. It used `!load()`, and load() collapses "not set" and "store unavailable" into the same empty optional. So a keyring that didn't answer made deleteKey report success without removing anything. The new version switches on the lookup state: notSet returns true, unavailable returns false, and only set goes on to remove and then lock. saveKey's "drop a stale cache" becomes "lock if the open session holds another key". That also moves the generation on, so a check still in flight for the old passcode cannot unlock.

The first-launch path changes too. Deciding whether a vault might still need the old passcode moves out of the local holdsFolders helper, which only checked the documents directory and the cloud container's Documents. It now lives in VaultPresence::look, which probably returns whether a vault is present together with a reason. The backend now exposes reasonToKeep() as a string instead of the mayRemoveAsStale() boolean, so the log line can say why the passcode was kept. deleteKey is only attempted when a passcode was found and no reason to keep it was given. The old code also called deleteKey on a notSet result; that was harmless but pointless. The QDir include goes with holdsFolders.

Elsewhere, the header loses setLoadedKey and load and gains session, lockGeneration, unlock and lock, with comments saying unlock and lock are main-thread. MainScreenState::isUnlocked should just ask the helper. Callers of load() and setLoadedKey need a look. PasscodeStore's vault-check callable now returns the presence value rather than a bool.

Tests should pin several things. An unlock with a generation read before a lock returns nothing and leaves the vault locked. Saving a different passcode ends the session and emits loadedKeyChanged exactly once. Unlocking twice with the same key keeps the same session. deleteKey against a locked or dismissed keyring returns false and keeps both the stored passcode and the session. A first launch with a vault present keeps the passcode, logs the reason and stamps "installed". The test fixture's init should call lock() instead of clearing a key.